NAROResample_arm_setup and NAROResample_analog_trigger_setup accept values they should refuse. A NaN start, stop, delta, level or hysteresis gets through the range checks, and so does an infinite one. A delta that is positive but useless also gets through: an RPM step too small to change the start or the stop, or a time step shorter than one sample period. Any of these makes every arm point the same one. A new sweep can also continue from an arm point left over from the previous sweep. Such calls should fail with NARO_E_INVALID_PARAMETER, and a new sweep should start fresh.

Today api_arm_setup checks the arm values with a single compound comparison of the form arm_start < 0.0, arm_delta <= 0.0 and so on. Every ordered comparison with NaN is false, so a NaN in any slot passes, and infinities pass as well. api_analog_trigger_setup has the same weakness: hysteresis < 0.0 lets NaN through, and the level is not checked at all. I plan to rewrite the checks in the negated form, !(x >= 0.0) and !(delta > 0.0), and add std::isfinite, so NaN and ±inf are refused. I also want to split the checks so they run in a fixed order and read one at a time.

A positive delta is not always a usable one. With RPM steps (arm_source 1), a delta that is tiny compared with a large start or stop gets absorbed by rounding: arm_start + arm_delta == arm_start. The ladder then never moves. I would rather test for exactly that than invent a relative epsilon, because the floating-point addition itself is the condition that matters, and I check both ends. With time steps (arm_source 2), any delta below 1.0 / s->sample_rate lands every arm point on the same sample, so I refuse it. With immediate arming the delta only has to be finite and positive. The arm_mode check stays, and the state check still comes after all argument checks, as the header documents.

Setting up a new sweep should also clear arm_rpm and the new arm_direction field. Otherwise a finished sweep's arm point steers the next ladder. The existing FinishedSweepStaysFinished test assumed the old carry-over, so it needs to widen the ladder to 1000 RPM and expect arm_rpm to reset to 0, then arm between 500 and 600. The header comments need the new rules spelled out. The fuzz model's expected result for arm_setup has to mirror the per-source step checks, and it probably needs to look up the session's arm_source and sample_rate to do that.

Tests should cover three things. NaN and ±inf in each argument must give -1017 before any state error. The RPM step must be refused exactly where adding or subtracting it leaves an end unchanged. The time step must be refused just below one sample period and accepted at exactly one sample period.